The database object keeps its own copy of the opened path alongside the full location it already stores. The two can drift apart, and callers still work out for themselves which file an ODBC source names. Keep one source of truth for what is open, and one place that answers which file holds a given location.

Today CDatabase records both m_path, copied from location.Path(), and m_location. Open, OpenFile, Close and Swap all update both in step. The path is only a piece of the location, so keeping it separately is redundant and risks inconsistency. Separately, CZq6Doc::OnSaveDocument builds the file for an ODBC source by hand with Location::FromFile(location.Path()). I want Location to answer that itself through a File() method. It returns the location unchanged when it is already a file, the file named by the path for an ODBC kind, and an empty Location otherwise, which means a server.

So I drop m_path from CDatabase and its assignments, clearing and swapping, and keep m_location as the only record. Any reader of m_path, such as an accessor in the header or other members, probably needs to switch to m_location.Path() or m_location.File(). That still needs a look, and so does the member's declaration. A test should pin down that File() returns the same location for a file, a file location for an ODBC source, and an empty Location for a server. It should also check that Swap and Close still leave the location consistent.